Several tests hold a lock on a helper thread, or spin until another thread reaches a point, using unbounded busy-wait loops. If the code under test waits for the lock, or a thread never gets there, the test hangs until the runner kills it. It also gives no message saying what went wrong. These waits should be bounded, so that such a fault fails the test with a clear message instead of hanging. Hand-rolled copies of the same wait logic across the test files should be shared.

In the work status test, `busy_while` starts a holder thread that takes the mutex, sets `held` and then sleeps until `release` is set. The main thread spins on `held` without any limit. If `terrain_status_of(*state, false)` wrongly blocks, the holder never lets go and the test hangs. If the `EXPECT` were an `ASSERT` that returned early, the thread would never be joined. The waited-read case has a similar problem: it spins on `reader_id` with `yield` and no limit. Other test files carry their own copies of this logic, such as a local `while_held` and `wait_for`. So I'm putting a shared `wait_until` with a generous limit, plus a RAII lock holder, into a common header.

I use `test::while_held(mutex, body)` here. It runs the body only once the lock is actually held, and it fails the test if the holder had to give up after its limit, which means something waited on the lock. The no-wait check goes in the body. The has-value check stays after the helper returns, once the lock is free again. The spin on `reader_id` becomes `EXPECT_TRUE(test::wait_until(...))`, so a reader that never starts shows up as a failure instead of a hang. The rest of that test continues to `wait_until_blocked` as before. The include of the new header goes alongside `thread_wait.hpp`.